Two menu handlers on the director, the per-set parameter menu (`ParamsMenu`) and the hardware programming menu (`HwProg`), each build their own fresh parameter menu page with the same six-step sequence. Only one copy carries the comment that the previous page is replaced rather than kept alongside. If one copy is changed and the other is not, the two menus will quietly diverge in how they swap pages and reset their entries. I want both menus to obtain their new, empty page the same way, with no change in behaviour.

Today `ParamsMenu` and `HwProg` repeat the same block of code. Each one reads the current `paramMenuPage` into `old` and allocates a new `guModelDListA` on `mainStack`. It stores the new page in `paramMenuPage`, calls `menuDiscardPage` with the old and new pages, clears `paramEntries` and clears the page. After that, `ParamsMenu` builds its title and entries, and `HwProg` calls `fillHwProgMenu`. The only difference between the two blocks is the comment in `ParamsMenu`. Nothing forces the two to stay in step, so a later fix to how the old page is discarded could land in only one of them.

I'll pull the sequence into a helper in the anonymous namespace. It takes the director by reference and returns the new page, and it carries the "replaced, not kept alongside" note once. I'm keeping it as a free function rather than a member because `menuDiscardPage` and `menuContainer` already take the director in that style, so I don't need to touch the class declaration. The order of the steps must stay exactly as it is. `paramMenuPage` has to point at the new page before `menuDiscardPage` runs, and the entries and page are cleared afterwards, because that function may depend on the new page already being current. Both callers still get the container first and return early, and `HwProg` still checks `connected`/`loadMode` before anything is allocated. That means no page is created or discarded on those early exits.

This is purely a refactor. A test should check that, after each menu opens, `paramMenuPage` is the page added to the container and `paramEntries` holds only that menu's entries. It should also check that opening `HwProg` while neither connected nor in load mode leaves the previous page in place.